The test helpers each open their own pseudo-terminal and make their own COMn link. PtyLine in the bootloader-simulator support and PtyPeer in the window-test support both contain a copy of the same code: open a master, unlock it, open and hold the slave, put it in raw mode, and read the line rate back from termios. The copies have already drifted. One maps 57600 and 115200 and uses O_CLOEXEC, the other does not. A separate PtyPair helper also exists. I want one shared way for tests to get a raw pseudo-terminal and a COMn link, with the same behaviour everywhere.

Today PtyLine::open calls posix_openpt with O_CLOEXEC, grantpt, unlockpt and ptsname. It then opens the slave and keeps it open, so the master sees no hang-up between the kit's opens. It makes the slave raw, deletes any old COMn entry in the directory and symlinks it to the slave path. The destructor closes both descriptors. masterLineRate switches on cfgetospeed. serve() polls the master for 5 ms, reads, hands the bytes to the extension, and writes the reply in a loop that stops when a write fails or writes nothing. PtyPeer has its own near-copy of all this, and ComPortDir::link makes links with QFile.

My plan is to move the pty lifetime into a testsupport::Pty member and the link creation into testsupport::LinkComPort, and have both helpers use them. I prefer one small RAII class over patching both copies to match, because the drift comes from having two copies at all. PtyLine then only checks m_pty.ok() and throws "no pseudo-terminal" as before. If the link fails it throws a new "no COM link" error; today a failure in std::filesystem throws its own exception. master(), slavePath() and masterLineRate() become forwards in the header. The destructor keeps joining the thread and unsetting COM_PORT_DIR. serve() calls waitReadable(5), readSome and send. The retry on partial writes should live inside Pty::send. I need to check that it does, and that Pty holds the slave open and keeps O_CLOEXEC.

Elsewhere, PtyPeer keeps its non-blocking master by setting the flag after construction. It gains read() for waiting off the event loop, plus forwards for outputSpeed, waitingForPort and closeMaster. ComPortDir gets ok(), and the timer and ComPort tests move from PtyPair to PtyPeer and ComPortDir. The ComPort tests that call outputSpeed or read from PtyPeer need those members. The declarations for LinkComPort and the Pty class have to exist.

Tests should pin down that a COMn link still replaces an existing entry and points at the slave, that a line rate set with setBaud reads back from the master, and that a reply reaches the peer in full. They should also check that PtyPeer::read returns whatever arrived once the timeout runs out, and returns early if the line hangs up.